When the signature read at the opening of the digital-signature screen loses the server, the screen reports the error and then opens anyway, over a signature it never read. It should not open at all, and the lost server should be reported exactly once.

Right now the constructor calls openSignature. That function wraps StaffSignatures::openSignature in a try, catches DbError, shows saveFailureText with readError, and returns before setting the window title. The constructor then carries on, so showFor presents an empty capture screen after a failed read. That is right for a re-read after a save, where the screen is already up. It is wrong at the opening.

I'll move the read and the title into a readSignature that throws. The constructor calls it directly, so the failure escapes construction and stops the opening. openSignature keeps its catch and message for the re-read after a save. I could instead have returned a success flag and checked it in showFor, but the exception already carries the failure. Some outer handler probably reports it when it escapes from an event, and I still need to check that it is reported only once. The header declaration gets a comment on the split. A test should arm a lost server, open from an event, and check that no modal appears, the server-lost text is recorded once, and the arm is consumed.